Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some one-statement function bodies are squeezed onto one line. Include blocks are ordered inconsistently from file to file. The pieces-form test source is one example: its own header comes first and apart from the others, and it has long condition chains and one-liner event handlers. I want these files to match what the project formatter produces, with no change in behaviour, so that later edits yield small, readable reviews instead of unrelated whitespace churn.

The pieces-form test source works correctly, but its layout does not match the formatter's output. It opens with its own header, "tests/platform/forms/window/piecesform.h", set apart by a blank line above the system and project includes. The TPiecesPanel constructor breaks its TControlStyle initializer in the middle of the brace list. FormCreate packs a long conjunction of bound-field checks into lines wider than the rest of the code uses. The seven small handlers, Open1Click through TrackBarAlbumChange, each sit on one line, and the TrackBarAlbumChange line is especially long. The RegisterResourceData call in RegisterPiecesForm wraps its second argument under the opening parenthesis.

The cause is that these lines do not match what the formatter produces with the current settings. The settings clearly do not allow short function bodies on a single line. They wrap long expressions at a narrower width. They place the file's own header in the sorted project-include block rather than treating it as a separate main include. The companion sources show the same drift: the commands form has one-line Execute handlers, the filter decoder has several case labels to a line and long conditions, the SQLite connection file has a type-name table laid out in columns, and the statusbar bars test has one-line helpers. So this is a sweep across files and not a fix to a single file.

The formatter itself should produce the result, and I should not hand-edit toward what I think it wants. Hand edits would drift again, and they would leave the include placement and the wrap points up to my own judgement. Running the tool makes the output reproducible, and any later run on these files should be a no-op. I could instead loosen the settings so the existing layout passes, for example by allowing short functions on one line. But the other files already follow the stricter rules, so the outliers are the thing to fix.

This file needs particular attention in two places. First, moving the own header into the alphabetical project block means it is no longer the first include. It is worth a look whether piecesform.h still compiles on its own, since the ordering no longer exercises that. Second, in FormCreate the wrapped conjunction must keep every operand, ImageList1 through TrackBarAlbum, in the same order. Only the line breaks should change; the && chain stays intact. The expanded handlers must keep exactly the same Log strings, including the trailing semicolons inside the literals, because tests probably compare Log against expected text.

The other edits belong in the same sweep. In the SQLite connection file, <sys/stat.h> moves into its own block after the file's header. The ternary alignment in EngineCodeFor shifts by a column. The Names table becomes one entry per line, and since the entries are only reflowed, nothing should be lost or reordered. The filter decoder's case labels each get their own line, and the comment column in the TFormValue struct is realigned. None of these should alter semantics. I will still review the table and switch carefully, because a dropped entry or label would be a silent behaviour change hidden in formatting noise.

No new test is needed, because nothing is meant to change in behaviour. What must hold is that the project still builds. The pieces-form, commands-form, statusbar and filter tests should pass unchanged, since their Log and Events strings are identical. Running the formatter again over these files should produce no further changes, which confirms the output is stable.